The true-peak meter keeps its polyphase taps twice: once as a separate vector per phase and again as one concatenated copy for the four-times path. The two can drift apart. It should hold a single flat set of taps that serves every path, with identical readings.

Today the constructor builds a `Phase` per phase, each with `(Taps - f + m_factor - 1) / m_factor` taps. It then copies them all into `m_fourTaps` for `fourPhasePeak` and takes `reach` from the front phase's length. The general `phasePeakOf` path walks `m_phases`. So the same numbers live in two places. The flat copy only works if every phase has the same length, and nothing enforces that. I want one `m_taps` buffer with a fixed `m_tapsPerPhase` of `Taps / m_factor`, so phase f starts at `(f - 1) * m_tapsPerPhase`. When `Taps` divides evenly by the factor, the old per-phase count reduces to that same value, so the coefficients should be unchanged. `phasePeakOf` then takes a pointer and a count instead of a vector.

For factor 1, `m_tapsPerPhase` is 0, `reach` is 0, and `between` returns early on `m_tapsPerPhase == 0`. The public `factor()` accessor goes away, so any callers probably need a look. A test should check that the four-phase and generic paths give the same peaks as before for factors 2 and 4, and that factor 1 yields nothing between samples.